The start-up benchmark for the launcher window copies the window off the root with a plain GetImage each time XDamage reports a change. On Xvfb that copy takes tens of milliseconds, and while it runs the server draws nothing for the launcher. So the measurement slows the thing it measures, and the "first paint" and "settled" times come out later and noisier than the launcher really is. Make the screen copy cheap enough that it no longer holds the server up. Runs on a server that cannot support the faster path should fail with a clear message.

Today, whenever the damage event fires and the launcher window is mapped, one_run clips the window's geometry to the screen. It then calls XGetImage on the root for that rectangle. It runs page_drawn and fingerprint on the result, optionally saves a PPM frame, and destroys the image. Every XGetImage goes through the X protocol: the server packs the pixels into a reply and sends them over the socket. Xvfb is single-threaded, so for that whole span it services no drawing requests from the launcher's WebKit processes. The first-paint and settled timestamps therefore include our own grabbing cost, and grabbing more often makes it worse.

The usual fix is MIT-SHM. The server writes straight into a shared segment we attach once, and XShmGetImage costs little more than a memcpy inside the server. I'll wrap this in a small Grabber class that owns the XShmSegmentInfo and the XImage. It creates them lazily and reuses them while the width and height stay the same. If the window is resized or the clipped rectangle changes size, it releases the old segment and makes a new one. In create, the segment comes from shmget sized bytes_per_line times h, followed by shmat and XShmAttach. Then XSync, so the server has attached before the segment is marked IPC_RMID and the segment disappears once both sides detach. If shmget or shmat fails, it removes the id if one exists, destroys the image and returns null, so the caller simply gets no frame for that event. Release detaches on the server, destroys the XImage and shmdt's our mapping. Because an image from XShmCreateImage has its own destroy routine, XDestroyImage won't free the shared memory itself.

The per-pixel readers matter too. page_drawn and save_frame call XGetPixel for every pixel, which is slow, and the goal is to shorten the gap between events. Xvfb's 24-bit screen stores pixels as 32 bits. A pixel_at helper that reads a uint32 straight from the row when bits_per_pixel is 32, and falls back to XGetPixel otherwise, keeps correctness on other depths. The fingerprint already hashes raw rows, so it is probably fine as is. It is worth a look, though, that it doesn't hash padding bytes that differ between grabs.

The image is now owned by the Grabber, so the loop must stop calling XDestroyImage on it. The Grabber also has to be torn down before XCloseDisplay, because the detach needs the display. I'll hold it in a std::optional built in place and reset it explicitly before XDamageDestroy and XCloseDisplay. Leaving it to scope exit would run the destructor after the display is gone. The failure paths that return earlier should get the same look, but the grabber is created only after the early checks.

A server without MIT-SHM should fail clearly instead of silently falling back, since a fallback would put the slow path back into the measurement unnoticed. So next to the DAMAGE check I add an XShmQueryExtension check that closes the display, stops the server and reports "the X server has no MIT-SHM extension". The header comment should also say the frames are copied through MIT-SHM.

Testing should pin down several things. The saved PPM frames should be identical in content to what XGetImage produced for the same screen, colour channels included. page_drawn should still detect the accent and dark background. A window that changes size mid-run should still yield frames. And the painted times should be no later than before on the same machine, which is the point of the change.